Card descriptions shown in the pages may carry picture locations, and the program decides which of them a page may load: files only from the program folder or the game folders, any non-file location freely. Today that decision reads the location text literally, while the browser that loads the page reads it more loosely. The browser ignores case in the scheme, surrounding blanks, stray tabs and line ends, backslashes, percent escapes, host names and wrapping schemes. So the program can pass a location that the browser resolves to a file elsewhere. The check should read every location the way a browser does.

PictureLocationAllowed currently takes the path that PathOfLocation derives from the location. If that path equals the location and the text contains "://" somewhere after its start, it treats the location as a non-file kind and allows it. Otherwise it resolves the path against St().ProgramFolder and asks InsideProgramOrGameFolders. The scheme test is just a search for "://". That misses "file:/..." with a single slash. "FILE:" in capitals and a scheme split by a tab probably slip past too, depending on what PathOfLocation does. I still need to check that function. A wrapper such as "view-source:file:///..." contains "://", so it is simply allowed.

The root cause is that this decision and the browser parse differently. Adding cases to PathOfLocation would keep chasing spellings, so I will normalise first the way a URL parser does. I drop tabs, CR and LF anywhere, turn "\" into "/", and trim characters at or below space from both ends. Then I parse a real scheme: a letter, then letters, digits, "+", "-" or ".", ending at a colon. The scheme is compared lower-cased. "file" goes to a helper of its own. "view-source", "filesystem" and "blob" name whatever lies inside them, so I check the remainder recursively. Any other scheme names no local file and stays allowed, as it is today.

For "file:", a leading "//" introduces a host. An empty host or "localhost" means this machine. Any other host is refused, because a host name can also be read through this machine's file system. The path after the host is cut at "?" or "#" and percent-decoded, so "%2e%2e" cannot hide a parent step. It is then resolved from the root with ResolveDataPath("/", path) rather than from the program folder, since a file URL is absolute. An empty path, as in a bare "file://", names nothing and is allowed. A location with no scheme that starts with "//" is scheme-relative. Because the pages live in the program folder, their own scheme is "file:", so such a location goes through the same file check. Everything else is a relative path: decoded the same way, then resolved against ProgramFolder as before.

Edge cases I want right include a percent sign without two hex digits after it, which must stay literal, and a scheme-like prefix that never reaches a colon, which must be read as a path. Trimming after removing tabs also matters, so that " \tfile:" is still seen as a file location. The helpers need LowerText, std::isxdigit and std::stoi, and string_view's starts_with.

Tests should cover each spelling against a file outside the allowed folders: a capitalised scheme, a single-slash "file:", blanks and tabs around or inside the scheme, backslashes, percent-encoded dots, a foreign host, "view-source:" around a file URL, and a scheme-relative "//". Each should be refused. Other tests should show that "http://" locations, "file://localhost" inside the program folder, and plain relative pictures are still allowed.